When a folder is dropped onto the window, it is treated as a single path rather than the audio files it contains. A dropped folder should stand for the audio files below it, subfolders included, exactly as a scan of that folder would find them, so drops behave consistently.

Today the header exposes ExtensionMasks and MatchesMask. The folder walking lives inside FileAdder, through a private nested FolderListing and ScanFolder, which are bound to adding files to the catalogue. The GUI's drop handling gets paths from DroppedFilePaths, and a folder among them has no public way to be expanded into the files a scan would see. Rather than copy the walk into the GUI, I am pulling FolderListing out of FileAdder into the anonymous namespace. I am adding a free FolderFiles(mounts, folder, masks) declaration beside MatchesMask, so the drop code can share the scan's rules. That means files in name order, grouped per mask, descending into subfolders, going into drives mounted below, and never entering filesystems that are no drive, such as /proc.

The private forward declaration of FolderListing goes away. FileAdder::ScanFolder should probably use the same subfolder classification, which still needs checking. Empty masks return nothing. A test should cover a mount point below the folder being entered, an other-filesystem folder being skipped, and the ordering.